Angle and clip-size lookups move the engine's current timeline as a side effect. A marker lookup always does, and an exact search does unless it is pinned to a single timeline. That suits the text protocol, where the next query should start where the last one found something. JSON clients share the engine, though, so one client's question can change the answers another client gets. JSON queries should leave the current timeline where it is.

Today ProbeAngle sets the current timeline whenever an exact search finds a positive angle and the scope does not leave the cache alone. That cache condition only checks whether the scope is pinned to one timeline. FindAngleAtMarker is stricter still: once a marker matches, it calls SetCurrentTimeline on the marker's timeline unconditionally, before any angle is found. Nothing lets a caller ask for a lookup that moves nothing. The size lookups, transition search and vitals scan have the same pattern. I want a single notion of whether a query may move the current timeline, set by the protocol. It should default to Move so the text protocol and every existing caller keep their behaviour, and JSON methods should pass Keep.

For the search path I give TimelineScope a current field and a MovesCurrent check. MovesCurrent is false when the scope is pinned and false when the scope says Keep, and ProbeAngle tests it instead of the negated cache check. The answeredBy value is still recorded either way. The marker path has no scope, so FindAngleAtMarker gets an extra trailing parameter, defaulted to Move, that guards the SetCurrentTimeline call. The header comment has to state that the move happens whether or not an angle is found. Tests should check that a JSON marker lookup with Keep returns the same angle and marker while CurrentTimeline stays unchanged. They should also check that the default still moves the current timeline even when no angle is found, and that a pinned scope never moves it.